The application shell's tests only work against the Qt widget band. Checking the band's context menu or the no-tray hint means reaching into a real panel and its widget tooltip, so that behaviour cannot be tested on the band's surface in memory. The window-level menu items carry plain strings that have to be parsed, and unknown strings have to be rejected. Several names are also macOS-flavoured ("dock entry", "application did finish launching"). I want the shell tested through the band's surface, level items that carry the level itself, and platform-neutral naming. The no-tray hint should still appear once when the pointer rests on the band.

Right now the delegate tests build a TickerController with only settings, data, news and a null avoider, and get back a band that is a Qt widget. The no-tray test reads `ticker()->panel()`, checks that its `toolTip()` equals `AppDelegate::noTrayHint()`, then sends a `QHelpEvent` of type `ToolTip` and expects the tooltip to be cleared. That checks a widget property, not what the user sees. It also ties the shell to TickerPanel and LedView. The level tests assume each menu item's data is a string ("front", "normal", "desktop") and that `setLevel(QVariant)` ignores junk such as "Front", "desktop ", an empty string, 0 or a byte array.

The controller now builds its band through a factory that takes the `BandLines` and a `WindowSystem *` and returns a surface. The shell no longer installs a menu provider or offers a tooltip itself. It calls `connectBand()`, and its menus come from an `AppMenu` that gets handlers for about, settings, refresh and the current and new level. The tests should follow that design rather than keep a widget path alive next to it. I add a small `tickerOnFake` helper that hands the controller a factory making a `FakeBandSurface` and reports that surface back through a pointer reference, so each test can drive pointer events and read what the surface was told.

For the levels, the menu items now store a `WindowLevelMode` in their `QVariant`, and `setLevel` takes the enum. The "ignores unknown values" test then has nothing to check, because the type rules out a bad string. In its place I test that every checkable item's data round-trips as `QVariant::fromValue(level)`. Triggering the item must set that exact level, and the level must persist when a fresh `Settings` reads the same store. The test ends by calling `setLevel(WindowLevelMode::front)` directly. The menu-layout test compares `data().value<WindowLevelMode>()` against the enum instead of string literals.

The no-tray hint now goes through `BandInteraction`. The test uses a `FakeClock` and clears the settings' items, so no item sits under the pointer and only the hint could produce a tooltip. It sends an enter at (5, 5) and advances the clock by `BandInteraction::tooltipDelayMs`. With a tray, the interaction holds no first tooltip and the surface got no tooltip calls. Without a tray, the surface's only tooltip call is "show 5 5 " followed by the hint, and `hasFirstTooltip()` is false afterwards. Then a leave, a new enter and ten times the delay must bring exactly two calls, the last being "hide", which pins down that the hint appears only once. The existing checks on the settings notice stay as they are.

The renames run through every test. `applicationDidFinishLaunching` becomes `launch`, and `dockEntry()` becomes `taskbarEntry()`, including the `activated()` emit and the visibility checks. I drop the old `isPresent()` check and keep the visibility and "Dotbanner" title checks. The band context-menu test also moves onto the fake surface. The includes follow: TaskbarEntry and BandInteraction come in, DockEntry, TickerPanel and LedView go out, and the local fake headers are added.

Other code has to move with this: AppServices leaves the delegate header, AppMenu takes over menu building, and the controller tests gain both a real-panel fixture and a fake one. I still need to check that `WindowLevelMode` is registered as a metatype, so that `QVariant::fromValue` and `value<>` compare correctly.